Each otdr-sor verb is a subclass that only reveals its arguments and required options once its `describe()` has run against a parser. The command list's synopsis has to fake a describe on a throwaway parser to learn them, and the check that a call fits depends on describe having been called first. Every command also repeats the same class boilerplate, and the ones whose `-o` writes a trace must override `draws()`. I want each command to state its name, description, arguments, options, note, kind of output and run up front, with everything else read from that.

Today `Command` is an abstract base with a name and a description, a pure virtual `describe()` and `run()`, and a virtual `draws()`. A command's `describe()` calls the public `usage()` helper. That helper adds the arguments and options to the parser and builds the usage line, and as a side effect it stores the arguments in `declaredArguments` and the required choices in `requiredChoices`. `synopsis()` and `fits()` then read those mutable members. When both are empty, `synopsis()` runs `describe()` on a scratch `QCommandLineParser` just to fill them. `fits()` has no such fallback: if describe never ran, it sees no arguments, so `most` stays 0 and any call with arguments is refused. The registry is a vector of `unique_ptr` built from `make*Command()` factories.

The root problem is that what a command takes is only known as a by-product of parsing setup. So the metadata's correctness depends on call order, and it is hidden in mutable state on a const object. I want the declaration to be plain data the command's file hands over. Then `Command` stops being polymorphic and holds that data. `describe()` adds the declared arguments and choices to the parser and returns the usage line, with the note after a blank line when there is one. Edit's long explanation of `{n}` and the other fields then becomes a note rather than string concatenation in an override. `synopsis()` walks the declared choices and skips the optional ones itself, since nothing filters out the required ones in advance anymore. `fits()` checks `required` directly.

`draws()` becomes data as well. Edit overrides it to return false because its `-o` names a `.sor`, not a picture. Instead of keeping a virtual for that one difference, the declaration records what `-o` produces, and `draws()` answers true only for a drawn output that was actually requested with `o` or `output`. `run` becomes a plain function pointer. Each command's options move out of the class into file-level constants that both the declaration and the run read. For the many optional single-option choices, a small helper turning a list of options into one optional choice each saves repeating `{{x}}`.

The registry can then be a `std::vector<Command>` of values, initialised directly from the declaring functions. I declare those functions at the top of this file, with `archiveCommand()` under `OTDR_HAVE_ARCHIVE`. `linkCommand()` keeps its trailing comma so the list compiles either way. `findCommand()` becomes a `find_if` that returns a pointer into the static vector, which stays valid because the vector never changes after initialisation.

Every command file has to change with this. Each subclass goes away, and each file defines its declaring function outside its anonymous namespace so it links against the forward declarations here. The header loses `<memory>`, the virtuals and `usage()`, and its comment must say that everything is read from the declaration. Any caller that relied on `describe()` running before `fits()` or `synopsis()` no longer needs to, though the dispatcher still needs a look to confirm it calls `describe()` before parsing.

A test should pin down three things. First, the synopsis lines in the command list: "ARQUIVO... -o PDF" style output, optional choices omitted, and a several-option required choice grouped. Second, `fits()` with too few and too many arguments, with a missing required option, and with a `runExplains` choice left unset, all called without any prior describe. Third, `draws()` false for edit even with `-o` and true for plot with `-o`. `findCommand()` should return null for an unknown name, and the order of `commands()` should stay as before.